The window tests no longer match how the program behaves. When a typed tournament file does not exist, the question that offers to create it now has "Nej" as its default answer, so pressing Enter alone never makes a file. A round that already has results now opens its editor ready for one more result, not with the focus on the round's name. The tests should expect the No default on the create question. The round-name cases should type into the name box the way a user now would, so they keep checking the encoding conversion and do not fail for an unrelated reason.

The create-or-open test compares the platform's recorded questions with "message|title". Asking with No as the default probably adds that default to the fake platform's record. So the expected question becomes "Filen … finns inte. Skapa en ny turnering?|Ravelmark|Nej". The file contents and the shown state for yes and no stay as they are. The real-box test in the other file covers how Enter and Escape behave, so this test only needs to pin down which kind of question is asked.

The encoding cases that type into the round name are the subtle part. Until now the editor opened with `m_editName` focused, and the typed text replaced "R1". Now the editor focuses `m_comboName` whenever the round has results. Typing into the name box therefore no longer replaces the old name. I expect the typed text to be added after "R1", so the "title, yes" case should expect "R1ŁxŁ" in the round line. I would rather keep that expectation, because it matches what a user gets by clicking into the box, than force the old overwrite.

The "round over" variant exists to type over the name. It now has to call `setFocus` on `m_editName` itself before `selectAll`, since focus is no longer placed there for it. Without that call the selection could be lost or the keys could go to the result box. The "round name, yes" case types into the title, so its expectation stays the same. Each case should still check that the question is asked and that the file is converted to UTF-8 with a BOM.